A program that calls fork() while a configuration is being applied, for example from its own appender's activateOptions(), ends up with a child that cannot finish that configuration or configure again. A child can also hang on its first configuration if another thread was first entering the configurator's lazily built tables at the moment of the fork. The configurator should work in a forked child in both cases. A child forked from inside a configuration should carry on and complete it, and a child forked while other threads were busy should configure normally.

Today configurations are serialized by gConfigureGuard, a std::recursive_mutex. A fork handler passes it to Internal::renewIfHeld, so a child starts with a fresh guard instead of one still held by a thread that no longer exists. That is correct when another thread held it. It is wrong when the forking thread held it. That happens when a program's appender forks while it is being activated inside Configuration::run or apply. The child's only thread then returns out of activateOptions() and continues the configuration, and at the end it releases a guard it still believes it holds, possibly at some recursion depth. Giving that thread a fresh guard loses the ownership and recursion count it depends on. A std::recursive_mutex also cannot tell us which thread owns it.

I am switching the guard to QRecursiveMutex. Renewing it can then probably distinguish "held by the thread calling fork()" from "held by some other thread": it keeps the first and renews the second. This needs checking in renewIfHeld, which presumably needs an overload or behaviour for QRecursiveMutex that does exactly this. I will rewrite the comment above the guard to describe both cases, because this exception is what makes the ownlock configure scenario work.

The second problem is function-local statics. kKnownKeys in run() and kUnconfigured in apply() are initialized on first use under the compiler's static-init guard. If another thread is inside that initialization at the fork, the child's first configuration waits forever on a guard nobody will release. I am moving kKnownKeys to namespace scope next to the other prefix constants, so it is built at load time. The option converter's boolean tables get the same treatment elsewhere. For the plan of an unconfigured logger, a plain local const LoggerPlan made once per apply() call is enough. It is default-constructed and cheap, and it removes the static without adding another load-time object. Its lifetime covers the loop, which is all the reference into it needs. The set's contents and how it is used stay the same.

Other paths into the configurator need a look for further lazily initialized statics a child might touch. Two related areas already get the same discipline: environment lookups during ${VAR} substitution now take the lock that fork() takes, and the writer's exit and fork handlers are installed at load.

The fork helper should pin this down. In the ownlock configure scenario, the main thread forks from activateOptions() during a configuration. The child must leave that call, see a consistent repository, and log "c 0" to "c 9" into the file. In the stopped scenarios, another thread is caught inside a brief lock at the fork. The child must still be able to configure, including a configuration with an error, and must not hang.